Closing the camera controller while a recording is running can take up to twice the intended thread time limit. The recording thread and the camera reader thread each get their own full wait. Closing should wait no longer than one limit in total, even when a disk stops answering.

Today CRecordingWorker::Wait() computes its own limit as Clock::now() + kThreadWaitLimit. The controller's destructor calls RecordMovie(false, ...), which waits on the recording worker. After that, m_pCapture->Stop() waits again, and that wait_for also uses a fresh kThreadWaitLimit. So the two waits add up. I want Wait to take an absolute steady_clock deadline instead, so the caller can give one shared time_point to both threads. The destructor passes the same deadline to the recording stop and to the reader's Stop(deadline). A plain RecordMovie(false) and ~CRecordingWorker still build now() + kThreadWaitLimit themselves, so their behaviour stays the same.

I'm switching to a deadline rather than passing a remaining duration. That avoids each caller subtracting elapsed time. It also fits the reader's wait_until. If the deadline has already passed, the loop ends at once and an unfinished worker is left behind, as happens now. A test should check that closing with a stuck recorder and a stuck reader returns within roughly one limit, not two.